Form rows in the built dictionary do not reliably show their lemma's Chinese. A plural or past tense keeps whatever Chinese ECDICT has under the form itself: a line the lemma never shows, a special-field sense, or nothing. Plurals that ECDICT spells differently ("mosquitoes" beside "mosquitos") lose the lemma's Chinese. Surnames that ECDICT keeps only in lower case ("peters") read as plurals of a given name. Vulgar words that only ECDICT explains miss the vulgar warning. A form row should carry its lemma's Chinese for the matching part of speech, or its label alone. The word-kind list should be checked on load.

Today a form row like "took care" or "catted" pairs the English form label with Chinese that ECDICT has under the form itself: "当心；小心" for "took care", "猫了" for "catted". The lemma's row shows other lines, so a learner sees two different meanings for the same word. The label-table check elsewhere already flags this as "own Chinese". For example, "breakings" carries "断开；停止", which no row of "break" or "breaking" has. So the build has to stop producing such rows in the first place.

The rule I want is to replace a form row's Chinese with its lemma's Chinese, keeping the label first. Lines of the lemma that name no part of speech, like "保重；当心", fit any form. Otherwise only lines of the form's part of speech carry over: a plural takes noun lines and a past tense takes verb lines. That is why "catted" gets "vt. 把锚吊放在锚架上" and not "n. 猫". If the lemma has no line of that kind, as with "styling", which has only "vt." Chinese, the plural "stylings" keeps the label alone. The row should never fall back to its own Chinese.

Some rows must be left alone. "cats" already shows the lemma's line. "wug" has no Chinese at all, so "wugs" keeps "沃格", because taking the lemma's Chinese would leave it empty. "saw" has an English sense of its own ("n. a hand tool") besides the form label, so it is a word in its own right and not a form row. The pass should return how many rows it rewrote, three in this set, so the log can report it. It also needs to tell what counts as a Chinese meaning line. A line such as "n. [vulgar 粗俗] slang…" is an English gloss with a Chinese tag. The exam and Oxford/Collins badge line is metadata. "adj. 〈美俚〉〈粗〉不要脸的" is a real Chinese meaning despite its register marks.

ECDICT integration has gaps too. ECDICT's exchange field for "mosquito" lists "mosquitos", so "mosquitoes" is probably not matched to the lemma. Variant plurals should still take the lemma's Chinese. "Peters" currently looks like the plural of the given name "Peter". ECDICT has "peters" in lower case as a surname, and that entry should win, producing "彼得斯" and "a family name" with the row kept. For "breakings", the special-field "[计]" line on "breaking" should not leak through; the verb-derived lines are what the lemma shows. "motherfucking" is explained only by ECDICT, so it must still get the vulgar warning line. That warning probably comes from a word-kind list.

That list of uncountable, same-plural and vulgar words is now data that gets parsed, so its reader should behave like the irregular-verb table reader. It should reject a word that is empty or listed twice, and reject an unknown kind, naming the line number in each error. I'll match the wording style so both tables report problems the same way.

The tests should pin down several things: the rewritten lines exactly for "took care", "stylings" and "catted", the unchanged rows and the count of three, and the three classifier cases. The ECDICT fixture needs the mosquito, Peter/peters, break/breaking/breakings and motherfucking entries, with frequencies so they rank as learner words. The word-kind test should read the embedded table and spot-check "furniture", "sheep" and "motherfucking". It should also check both exact error messages.